The chart does not say where or in which time basis it was drawn. Once the observer has a place and a zone, a printed, exported or on-screen chart gives no way to know the location or the clock used. That place, its coordinates and its zone or UT should be written under the existing captions.

Today DrawCaptions ends after the "Dimmest Star Magnitude" caption at layout.magnitudeTextY. The view now carries placeCaption, placeName, longitude and zoneName, and PlaceCaptionLines turns these into the lines to write. It returns nothing when placeCaption is off, so charts with no place look the same as before. I only have to lay those lines out. They go one to a line, each margin plus layout.lineHeight below the one before. I reuse the same spacing and the same left margin instead of adding new layout fields.

The screen is the awkward case. There the magnitude scrollbar sits under the magnitude caption, so starting right after the caption would draw text under the scrollbar. For ChartScreen I begin at the larger of magnitudeTextY and ViewSettings.scrollBottom. Print and export have no scrollbar, so they keep the caption position. That needs view_settings.h, plus <string> for the loop. A test should check that no lines are drawn without a place. It should also check that, with a place, the name is optional, the coordinates line always appears, and the zone line falls back to "UT".